The device command tests are heavier than they need to be. Each test starts its own fake MIDI device process and main window, and the send and the receive/compare scenarios sit in separate tests even though they share the same setup. There is also small helper code that only wraps a single call, and one ending case repeats the port-choice dialog handling that the menu fixture already does. I want the same behaviour covered with fewer device startups and less duplicated scaffolding, so the suite stays quicker and easier to read without losing any checks.

Right now `DeviceCommandsTest` has two tests. `SendsWhatSavingWouldWriteAndLeavesTheDocumentAsItWas` sends a bank with a stale chain checksum, has the fake device save what it got, and checks that this matches what saving would write. It then checks that the document is unchanged and that the port chosen last is preselected. `AReceivedBankOpensInANewEditedWindowAndACompareListsWhatDiffers` takes a snapshot with `keptBanks()`, receives a well-formed bank, and goes on to the compare. Both run on the same fixture, which owns a device process, a window and a `test::Watchdog` labelled "a device command" with 180s. Each test therefore pays for its own device startup and window. I think that startup is most of the cost.

I am folding the two into one test, `SendsWhatSavingWouldWriteThenReceivesAndComparesBanks`, that does the send and then the receive and compare in sequence. `keptBanks()` currently sits between the two tests, so it has to move above the merged test. The comment on the merged test must cover both halves: a send leaves the document as it was, nothing else runs during a progress report, a received bank opens in a new edited window, a compare lists the differences, and both banks are kept as they came. The other approach would be a shared fixture with one device for the whole suite. That would couple tests through device state, and a straight merge is simpler.

The main risk in merging is that state carries over from the send half. `prompts.preselectedPort` is already set by the send half, and the receive half chooses its own port through `run`, so I don't expect a conflict. `keptBanks()` is sampled right before the receive, so anything already in the received folder is part of the baseline and does not skew the comparison. I still need to confirm that the send path never writes into the received folder between the snapshot and the receive. The single watchdog now has to cover both halves inside its 180s. If the test gets close to that limit, the budget needs another look.

`tell()` only appends a newline and calls `device->write`, and it has two callers: `sendOnceAsked` for the "send … 31250" line and the "save" line in the send test. I will write to `device` directly in both places and drop the helper. That matches the fake device's line protocol and removes one indirection.

In `DeviceMenu`, `start` clicks Ok on the port-choice dialog, while the "port choice cancelled" ending calls `start(kSend)` with no port and then finds the combo dialog itself to click Cancel. I will give `start` a parameter for the button to press, defaulting to Ok. The ending then becomes `start(kSend, menu.deviceIn, Cancel)`. One subtle difference is that the ending now selects `deviceIn` before cancelling, where before it cancelled without touching the selection. That seems like a fair case to cover, since cancelling should end the command whatever is selected. It does mean the ending exercises a slightly different path.

The merged test should keep every assertion from both originals. That includes no errors prompted, the device port offered, the exact byte counts reported by the fake device, the saved bytes equal to `syxData()`, the preselected port after a second send, and the received-bank and compare checks. The kEndings parameterised cases should still pass unchanged except for the simplified cancel ending, which should still end with no progress left open.